Each editor window shows only a fixed title, so there is no way to tell which file it holds or whether there are edits not yet saved. The MDI frame around the editor also keeps whatever title it had when it opened. Editors also lack a shared undo/redo menu with the usual keys, and they have no status line at the bottom. What is wanted: the title reads "caption - filename", with " *" added while there are unsaved edits, and the frame follows it. Message boxes keep the plain editor caption as their title. Undo and redo answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on every system.

Right now `EditorWindow` has no notion of a caption separate from its window title. `say` passes `windowTitle()` as the message box title. The helpers for disk changes, the virtual-store twin, unsaved edits and save locking all read `window->windowTitle()` the same way. If I start putting the file name and a modified mark into the title, every one of those prompts would pick up "Editor - foo.dat *" as its heading. That is noisy, and it would differ from one prompt to the next depending on state.

So I want two things kept apart. One is a fixed caption, held in `caption_` and set through a `setCaption` that also shows it as the title. The other is a `showFileState(path, modified)` that builds the title from the caption, adds " - " and `QFileInfo(path).fileName()` when a path is given, and adds " *" when modified. An empty path leaves just the caption, with " *" still added when modified. For the message titles I add a static `messageTitle(const QWidget*)`. For an `EditorWindow` with a non-empty caption it returns the caption. Otherwise it falls back to the widget's window title, or an empty string for a null pointer. Making it static and tolerant of null lets the free helpers take any `QWidget*` and call it directly, which is why I would not simply make them cast. `settleEdits` still goes through `parent->window()` first.

The MDI frame copied the title only once, at creation. It now needs a connection from `windowTitleChanged` to the frame's `setWindowTitle`, so the file name and the star show up in the frame too.

For undo and redo, `addUndoRedo` puts both actions into the given menu and gives them object names so tests can find them. Undo uses the standard key. Redo gets Ctrl+Y and Ctrl+Shift+Z first, then any platform Redo bindings not already in that list. The actions get `WidgetWithChildrenShortcut` and are added to the window itself, because several editors sit side by side in the MDI area and a global shortcut would be ambiguous. A focused text box still handles its own undo keys before the window does. The status line is a `QLabel` named `status`, created lazily so it lands at the bottom of whatever box layout the editor built. If the layout is not a `QBoxLayout`, the label exists but is not placed, which I should note. `statusText` returns empty until the first message.

Tests should pin down the following:
- the exact title forms: caption alone, "caption - name", and "caption - name *";
- `messageTitle` returning the caption for an editor even while its title has a file and star, and returning the window title for a plain widget;
- the frame title tracking changes;
- redo holding both Ctrl+Y and Ctrl+Shift+Z;
- the status label appearing last in the layout.